When the terminal is resized while keys are still waiting to be read, the resize is handled first, so keys typed at the old screen get applied to the new layout. Keys typed before a resize should be taken before the new size is followed. Separately, the leftover curses-based way of putting a key back should go away.

Right now take_key calls take_size_change and, if g_resized is set, follow_resize before it looks at anything else. That happens before any key put back in g_unread and before bytes still queued in the keyboard machine. A burst of typing that straddles a resize is therefore interpreted against the resized screen, even though the user typed those keys while looking at the old one. The fix is to drain first. I return put-back keys and decoded keyboard events as before. Only when nothing is ready, meaning the machine yields None and read_keyboard brings nothing more, or keys were never ready at all, do I take the size change, follow it and return ERR. To keep a single exit, I turn the early return into a loop condition and a break, and both paths fall through to the resize step.

One edge case is a steady stream of keys. It delays the resize until the stream stops, which is acceptable because wait_key_now is called repeatedly until it returns ERR. wait_unread_key still calls curses' ungetch, which bypasses g_unread. I'll delete it and its header declaration, and I'll reword the wait_key_now comment so it no longer mentions curses' buffer. Callers of wait_unread_key probably exist and need a look. A test should queue keys, signal a resize, and check that every key comes back before follow_resize runs.